Server replies sometimes carry placeholder text such as "(null)" or "<null>" instead of a real message. Commodity screens hide it, but payment failures and other alerts can still show it to users. Every server message the app displays should filter these placeholders the same way.

Right now errorMessageOf checks that the reply is an object, that it has "ErrorMsg", and that the raw JSON value is not blank, then returns kit::textOf of it. If the client sends the literal "(null)" or "<null>", the user sees that in the alert instead of "交易失败". isOrderCreated already borrows CommodityRecord::displayText for "msg". That helper handles non-objects, missing keys, JSON null and both placeholder spellings, but it sits on a commodity model that payment code has no business depending on.

I'll move that logic into a shared kit::displayText, with overloads for a keyed lookup and a bare value. CommodityRecord and the other dialog and cell call sites will use it too. Here, errorMessageOf takes the displayed text first and then runs the blank check on the resulting string, so whitespace, placeholders and missing values all fall back to "交易失败". I need to confirm that isBlankString accepts a string_view. I also need to confirm that the shared helper behaves exactly like the record helper it replaces. Tests should cover a missing "ErrorMsg", a JSON null, "(null)", "<null>", whitespace only, a non-object reply, a numeric value and ordinary text.